A physics world has no ceiling on what it costs. If a scene or script piles many bodies at one spot, every two of them become a touching pair, and each pair carries its own contact points and solver rows. Memory and step time then grow with the square of the body count until the process stalls or runs out of memory. The world should stay bounded. It should keep a fixed maximum of touching pairs, refuse new bodies once that is reached or once Bullet's memory passes a budget, and say why once. It should keep running rather than fail.

Today the CPhysicsWorld constructor builds the collision configuration, dispatcher, broadphase, solver and dynamics world in member order. It sets gravity and installs nothing on the pair cache. Bullet's default overlap test only compares collision groups and masks, so every pair of overlapping proxies that passes it is accepted. createBody checks only mass and a finite position, and createPlane checks only a finite position and a nonzero normal. Nothing about the world's size or what Bullet has allocated can stop a body from being made. Three hundred boxes heaped at one point would make tens of thousands of pairs, each with a manifold.

There are two places to enforce a bound: where pairs are born and where bodies are made. Capping bodies alone does not work, because a modest body count still allows quadratic pairs. Capping pairs alone also falls short, because more bodies keep arriving and each one still costs broadphase work every step. So I will do both. A btOverlapFilterCallback subclass, PairBound, installed with setOverlapFilterCallback, keeps the group and mask test Bullet would have done. It then accepts a pair only while getNumOverlappingPairs is below MaxPhysicsPairs. Otherwise it reports that further pairs pass through each other and returns false. That degrades gracefully: the extra bodies interpenetrate, but the world keeps stepping.

For bodies, a const helper roomForBody refuses when the pair cache already holds MaxPhysicsPairs. It also refuses when a Bullet memory counter reports more than MaxPhysicsBytes across the worlds. Each case reports through ReportFailure with a reason built with std::to_string; the memory message gives the limit in megabytes by shifting by 20. Both createBody and createPlane call it last, after the cheap argument checks, so a bad argument still fails without a report.

The memory counter has to see Bullet's allocations from the first one. Otherwise the configuration's pools would go uncounted. I will call physics::CountBulletMemory before any Bullet object is built. The member-init list cannot run a statement first, so a bool member, counted_, is declared ahead of configuration_ and initialised with a comma expression that calls the function and yields true. PairBound holds a reference to the world and reads world_.world_, so it is declared before the Bullet members as well. It is constructed from *this and only dereferenced once the dynamics world exists and the callback is installed. The header needs the new class, the bool and the roomForBody declaration. The BulletMemory unit providing CountBulletMemory and BulletMemoryInUse, and the constants in the Limits header, need to exist or still need a look.

Edge cases: the pair check uses the count before the new pair is added, so the cache can reach exactly MaxPhysicsPairs and no more. Pairs whose masks exclude each other are rejected silently, as before. "Says why once" is meant to hold through ReportFailure, and I should confirm it deduplicates, because the filter can fire every step.

A test should heap a few hundred unit boxes at one spot, capturing stderr, and step for a couple of frames. It should check that the overlapping pair count is at most MaxPhysicsPairs and that manifolds still exist. It should check that both the "pass through each other" and the "its world already holds" messages appear. It should check that the accepted body count lands in a band, since the pair cap is hit partway through the three hundred. Finally, Bullet's memory held during the run should be positive and under a bound, and should fall back near its start once the world is destroyed.